Today a connection can only be made to a folder of free tables or to a data dictionary file. The engine refuses any server type other than the local one, and it has no way to reach a company database held on a PostgreSQL server. Forms that point at such a database get nowhere. A connection should be able to name a database on a PostgreSQL server, report itself as remote, and say which host and port it reached. Where it cannot connect, it should say why. It should also refuse clearly the things that do not work there yet, such as tables, SQL statements and dictionaries. No error text may reveal a password written in the path.

AdsConnect60 turns away any usServerTypes value that lacks ADS_LOCAL_SERVER before it asks what the path names. After that it treats the path as either a free-table folder or an .ADD dictionary. The header comments say AdsGetConnectionType always answers ADS_LOCAL_SERVER, and that AdsGetServerName gives back the path the connection was made to. That holds because the engine runs inside the calling process. The header now has to describe a second kind of connection: a postgresql:// server path naming a database and, optionally, folders beneath it.

The old server-type check cannot stay first, because it would reject ADS_REMOTE_SERVER before the path's kind is known. The path itself should decide which server applies. The order becomes: check ulOptions, then ask whether the path is a server path. If it is, hand over to a server branch, and that branch wants ADS_REMOTE_SERVER or 0. If it is not, keep the local check, but with a message that names the path. I considered letting usServerTypes choose the server and ignoring the path's scheme. That would let a folder be treated as remote, or a URL be read as a folder, which makes no sense. So the header should say that usServerTypes must hold the path's server type or be 0. AdsConnect should be described as passing 0, meaning "the path says which".

On the server side, the user name and password given to AdsConnect60 still belong to a dictionary. The server's own credentials come from the path, PGUSER or ~/.pgpass, and the comment must say so, or callers will pass PostgreSQL credentials in the wrong place. A path that does not parse gives AE_INVALID_ARGUMENT. A server that cannot be reached, or that refuses the session, needs its own code. I am adding AE_SERVER_CONNECT as 6040, next to the other 60xx codes, with the server's reason in the text. A path that names a dictionary on a server gives AE_NOT_SUPPORTED. Any path echoed into a message shows the password as ***, which is probably why both the connection and the parser work with a masked form.

AdsGetServerName changes meaning on a server connection. There is no folder, so it reports the host and port as "host:port". The host may be a socket folder, so it can begin with "/". AdsGetConnectionType becomes ADS_REMOTE_SERVER for these connections. Operations that need real tables are not built yet, and they must fail plainly rather than act as if a folder were present. AdsCreateTable, AdsDeleteTable, AdsOpenTable and AdsCreateSQLStatement answer AE_NOT_SUPPORTED on a server connection. AdsOpenTable's message names the table's masked path on the server. AdsDDCreate given a server path also answers AE_NOT_SUPPORTED.

Beyond the header, the connection object needs a server constructor holding the parsed path and the session. It also needs one helper that the table calls can use to refuse, so that the wording stays the same everywhere. Other table and statement entry points that reach folder() probably need a look, to check they never treat the empty folder as real.

Tests run against a throwaway server. One test connects with both server types set and checks the connection kind reads "Remote". It checks that the server name starts with "/" and contains ':', and that opening a table fails with AE_NOT_SUPPORTED, naming a postgresql:// path ending in the table. A second test puts a password in the path and connects to a database that does not exist. It expects AE_SERVER_CONNECT, text that starts "Error 6040: Cannot connect to postgresql://postgres:***@", the server's "does not exist" reason, and no trace of the password anywhere.